The quick-help window has two visible flaws. It is not really centred on the screen: the window manager's frame (title bar and borders) is left out, so the whole window sits lower and further right than the middle. In the key table, the actions also start at different places on different lines. The keys are padded with spaces, but the text box uses a small proportional font, so the padding does not line up. I want the framed window centred on its screen, and every action starting at one shared left edge whatever its key, so the help reads as a tidy table.

Right now FrmHelp sets a fixed client size from twips and then moves to screen.center() minus half that client size. For a top-level widget, move places the frame, not the client area. So the frame's top-left lands where the client's top-left was meant to go, and the framed window is pushed down and right by about half its frame. The help text has a similar flaw. Row pads each key with spaces to kKeyColumn characters. That only lines up in a monospaced font, and Text1 uses the widget's font at pixel size 9, which is proportional. Narrow keys and wide keys of the same character count end at different pixels, so the actions do not line up.

For alignment I will stop padding and end each key with a tab. The tab stop is then a pixel distance, which the help window can compute from the actual font. In the constructor I keep the cleaned-up text in a local, split it into lines, and for each line containing a tab I measure the part before the first tab with QFontMetricsF. That gives the widest key, and setTabStopDistance is that width plus the width of four spaces as a gap. Measuring with the same font object I set on Text1 matters, because the tab stop has to agree with how the text is actually laid out. The blank separator lines in HelpText currently hold kKeyColumn spaces, which no longer means anything. A single space will do, and since it has no tab it is ignored by the measurement.

The frame is the harder part. The frame margins are only known after the window manager has shown and framed the window. Before that, windowHandle()->frameMargins() is null. I'll move the centring into a CentreFrame helper that grows size() by an assumed frame and centres that rectangle inside screen_, which I now store as a member. The assumed frame comes from a file-scope lastFrame. The window is deleted on close, so only something outside the object can carry knowledge from one opening to the next. On the first opening lastFrame is empty, so the window is placed as if unframed and moves once. Later openings should be right straight away. I'd rather do this than guess a platform frame size, which would be wrong somewhere.

To react when the frame becomes known, I override moveEvent. I call the base class, read the frame margins, and return early if they are still null or if I have already handled them. The first non-null frame sets framed_ and, only if it differs from lastFrame, stores it and re-centres. Acting only on the first reported frame matters because a later frame, such as one for a maximised window, should not move the window again. Skipping the re-centre when nothing changed avoids a pointless second move on later openings.

I also need the header to declare moveEvent, CentreFrame, screen_ and framed_, and its comments should say the frame is what gets centred and that the frame is the one thing remembered across openings. The constructor's initialiser list gains screen_.

The test should check that frameGeometry's centre, taken as QRectF, is within a pixel of the screen centre (512, 384). The old check, on geometry within two pixels, measured the client area, not the frame. It should also check that, under the Action heading, each action's first glyph starts at the same x position whatever its key. It can find that position through the text layout of each block in Text1's document.